Several dialogs each carry their own "save if auto-save is on and the ledger has changed" check. The Filter window does this in a private helper, and the codes maintenance and new-company dialogs repeat it inline. Each one then calls back through a host interface just to save. The Filter window also asks its filter host to refresh the query grid, so that host mixes filter concerns with book-view concerns. The auto-save rule should live in one place the book owns. Grid refreshing should come from whatever owns the book view. That keeps behaviour consistent and the dialog host interfaces small.

Today Filter::SaveWhenAutoSaving tests book_.AutoSave and book_.ledger.FileChanged, then calls host_.SaveTheFile(). CmdDefaultFilters_Click, CmdDelete_Click and CmdSave_Click all use it. MaintainCodes::CmdDone_Click and NewCompany::CmdOK_Click each write the same test inline against their own host, and MaintainCodes reads AutoSave through its host rather than the book. This is one rule in three places, each depending on a host for the save. The book already knows whether auto-save is on and whether the file changed, so book_.SaveIfAutoSave() is the natural home. With it, Filter's helper and its declaration in the header can go. I'll have to check that SaveIfAutoSave keeps exactly the same condition: AutoSave is set and FileChanged is true. Otherwise the default-filters, delete and save buttons would start saving unchanged files or stop saving changed ones.

The second problem is CmdCancel_Click calling host_.RefreshQueryGrid(). Refreshing the grid is about the book view, not filters, and the other dialogs are moving the same way: ImpExpForm now talks to a BookViewHost. So I'll give Filter a BookViewHost& alongside FilterHost. It gets a new constructor parameter and member, and a forward declaration in the header. FillMainFilterCombo stays on FilterHost. I'd rather add the second reference than make FilterHost inherit the view interface, because keeping them separate lets the main window implement each role independently. Whoever builds the Filter has to pass the extra reference. After that, RefreshQueryGrid and SaveTheFile can probably come off FilterHost if nothing else uses them, which needs a look.

For tests, I want to pin down three things. Saving, deleting and restoring default filters each save exactly once when auto-save is on and the ledger changed. None of them saves when auto-save is off or nothing changed. Cancel still hides the criterion frames, refreshes the grid through the book-view host, and refills the main filter combo.